The date parser in our string-to-date conversion works by byte position, but it measures the input and month/day names with the library's Length. Now that text is UTF-8 and Length is moving to counting characters, those two units disagree. Any input or locale name containing a non-ASCII letter, such as an accented month name, would be misread, stop early, or leave the position mid-character. Date parsing should stay correct for such names and inputs.

TDateScanner keeps FPos as a 1-based index and reads FS one byte at a time with FS[FPos - 1]. AtEnd, Blanks, Number, Char and Symbol all bound that index with Length(FS). Symbol also advances FPos by Length(Symbol) after comparing Symbol.size() bytes with strncasecmp. Elsewhere Length is probably becoming a count of code points: the varchar limit check now uses Length(*S) where it used the byte size. If so, the scanner mixes units. With an accented month name, Length(Symbol) is smaller than its byte size, so FPos would land inside the name. The end-of-input tests would also stop before the last bytes of a string holding multibyte characters. I keep the scanner byte-based rather than decoding to code points, because strncasecmp and the indexing already work on bytes. So every bound and every advance should use the string's size() cast to int. The format-string runner needs the same treatment in Run and Peek.

For tests, I want to parse a date whose month name contains a non-ASCII letter, given as a short or long month name in the settings. Then check that the day and year around it are read, and that text after it is rejected or accepted exactly as with an ASCII name. A separate case should have a non-ASCII character at the end of the input, to pin AtEnd and Blanks.